Adding anything other than a plain line to a chart means filling in a raw chart item by hand: picking the item kind, then packing meaning into fields like Param1, Param2, Param3, Flag and LineWidth, and registering long texts separately by index. It is easy to get wrong and nothing checks it. I want one typed drawing operation per item kind on the chart control. Each should use the current pen, fill, font and text settings, and each should refuse bad input with a clear error. The golden test covering every item kind should then produce the same picture through these operations.

Today the EveryItemKind golden test builds each item itself. It calls Item(kind, ...) and a local Colored helper that sets Color and FillColor, with clSilver as the default fill. Then it pokes raw fields and hands the result to AppendChartItem. The fields carry a lot of hidden meaning. Mark type goes in Param3. A clear rectangle is Flag = 1. The arc end angle is Param2 = 157079633, which is radians scaled by 1e8. Error bars use Param1 for horizontal and Param3 for the mark. Text keeps its size in Param1, its background in Param2 and its alignment in Param3, while LineWidth is 0 for a short text or a long-text index. The two-line text only works because SetLongText(1, ...) was called first. This is the same burden every user of the control carries, and it is why I want the typed operations.

I am adding them to TCustomGrafon, one per kind: AddLine, AddRect, AddFilledRect, AddFrame3D, AddBar3D, AddArc, AddErrorBars, AddText, AddArrowBoth, and the rest. Each takes real parameters, such as an arc angle in radians, a bool for horizontal error bars, and TArrowHead ahOpen instead of Flag = 1. Colour, fill, pen style, font size, text background and alignment come from the chart's current settings rather than from per-item fields. Pixel placement becomes a TgfCoordMode argument, allowed in annotation mode only, and each operation names the modes it takes. I prefer this to adding builder helpers for TgfChartItem. Builders would keep the packed field layout as the public contract, and validation would stay optional.

The text path needs the most care, so it goes into TItemStore::AppendText. A text that fits in TShortText::kCapacity goes into ShortText with LineWidth 0. A longer one gets a long-text entry in whichever list the item goes to, annotations or data. An existing entry holding the same text is reused, so repeated labels do not fill the table. Two limits are enforced: a text over kMaxItemTextLength bytes, and a full table past TLongTextArray::kSize, both throw ENoxGrafonError. If Append then fails, a newly created entry is cleared again and LongTextCount is stepped back, so a refused call really adds nothing. Every operation must also refuse NaN or infinite coordinates, mark types outside 0..255, arc angles beyond ±21 radians, and modes it does not accept.

Rewriting the test reveals some subtle points. The test needs a small pen lambda that sets the data colour and the fill, keeping clSilver as the default fill so it matches Colored. The two character marks and the plain line were built without Colored. I set clBlack before them, on the assumption that Item's default colour is black; I still need to check that. The dashed zigzag needs SetPenStyle(psDash) before it and psSolid after, or the dash would leak into later items. Text settings are state as well: the offset text must reset the background to tbClear and the alignment to taLeftJustify. The old moved item left those at their defaults, and the long text had Param2 = 1 and Param3 = 1, which I read as solid and right-justified.

Other places need updating too. The new enums TgfCoordMode and TArrowHead go next to TTextBkg. The control's header comment should mention item_operations.cpp next to drawing_operations.cpp. string_view includes are needed where the text overloads live. Colored and the add lambda go away, since nothing else in the file should need them. Whether Item is still used elsewhere in the file I will check before touching it.

The test should still match the existing "chart/items" golden pixel for pixel. That proves each typed operation packs exactly the fields the hand-built items had, including the arc's scaled angle, the error-bar orientation and the long-text index. Refusals deserve separate tests: a NaN coordinate, mark type 256, a pixel mode in the data list, an oversized text, a full long-text table, and the rollback after a failed append. Each should throw ENoxGrafonError and leave the item count unchanged.